The window header mixes unrelated services: besides windows, timers and focus it also carries the single-instance lookup. Finding an existing top-level window of a class, in this process or another, and telling whether it is remote should live with the single-instance code behind its own header. The behaviour of windowFind, windowIsRemote and raising a window on another process's request must stay the same.

Today this file only answers the cross-process half. It has the socket listener, instanceRelease, instanceFindRemote (which probes the owning process and registers a remote id) and instanceRaiseRemote. It also forward-declares addRemoteWindow and raiseLocalByClass, which live in window code. windowFind and windowIsRemote are declared in the window header and are probably defined next to the window table, calling into instanceFindRemote. So the lookup is split across two files, tied together by ad hoc declarations. I will move the whole lookup here. windowFind returns 0 for a null class name. It prefers a local top-level window from findTopLevel, and only then asks the owner with kProbe and falls back to addRemoteWindow. windowIsRemote is true only for a known record marked remote. A stale id gives false.

raiseLocalByClass also moves here as a file-local helper. It runs on the listener thread, so it must not touch the window directly. It sets raisePending, marks the owner queue's work flag and wakes the queue, so the window thread does the raise in its next peek or wait. For that I need the instance_internal.h declarations (findTopLevel, addRemoteWindow), and the window file must drop its own definitions and the header declarations. Tests should cover the null name, a local window found without a probe, windowIsRemote on local and unknown ids, and a remote raise request that reaches the owner thread.